When the Tuvik driver's close fails because the wireless link library raises an error, either in its close call or in the stop command sent just before it, the driver probably ends up half-closed. It may keep the window procedure hooked, still claim a connection, or skip the library's close on the next open. The wanted outcome: the error still reaches the caller, the window gets its own procedure back, and the driver reports itself closed. The next open must first retry the library's close and must hook and open nothing while that close keeps failing. Otherwise the session cannot honestly report a lost or failed link.

In the Wexor and Pramo drivers, CloseConnection used to call ChiudiSeriale and only then clear Connection_. A raise there left the flag set, so the next OpenConnection returned early as if connected. The Tuvik driver probably has the same gap, made worse by its window hook. It sends the stop command "WiFi 0 0" before ChiudiSeriale, so a raise at either step can skip both the unhook and the state change. Wexor and Pramo are moving to shared helpers (closeLink, closeLibrary, closeHeldLink, linkHeld). With these, a failed close still marks the driver closed but remembers that the library link is held, and the next open calls closeHeldLink before ApriSeriale. I want Tuvik on the same path, with its unhooking and stop command fitted into the shared close.

Swallowing the error is not an option. ArmSession now catches the RunTimeError from CloseConnection, finishes its own teardown, and rethrows it or shows its reason in the balloon, so the error has to propagate. Staying "connected" after a failed close is also wrong, because the session treats the link as ended. Simply forgetting about the library is risky too, since the port may still be open, which is why the next open retries ChiudiSeriale first. A raise in the stop command counts as a held link as well, because the library's close never ran.

The test runs both failure points, ChiudiSeriale and "WiFi 0 0". For each, it checks that the error propagates, the original proc is restored, and both Connection() and IsConnected() are false. Then, with ChiudiSeriale made to raise, an open must raise, make only that one call, and leave the window unhooked. Once the fake stops raising, an open must call ChiudiSeriale, "ApriSeriale 3 115200" and "WiFi 100 0" in that order, install WindowProc with PrevWndProc set to the window's own procedure, and close cleanly afterwards.